Every place that turns a file's name into the system's bytes, or turns those bytes back into a name, calls Qt's file-name encoding on its own. The conversion should happen one way, from one place, so that names reaching and leaving the disk always agree across the code.

Today the compiler facade's Name helper and GetName hand paths to and from the compiler through QFile::encodeName and QFile::decodeName. Other callers do the same, among them the compiler control's text and registration messages, the settings store, the document lock, the label scan and the in-the-way check. If one of these ever encodes a name differently from the rest, the bytes written for a name and the bytes later read back for it could stop matching. I want a single platform helper, NativeName with a reverse NameFromNative, that every caller goes through. Nothing here needs Qt's file classes for anything else, so the QFile include can go.

The change is mechanical, and the behaviour of the facade should stay as it is: Name still wraps the bytes in a QVariant, and GetName still calls Fail when the status is not zero. The other callers switch over in the same step, so that none keeps its own conversion. A test should round-trip a name with non-ASCII letters through both helpers and check that the compiler receives the same bytes as before.